The test helper that builds sprite-like surfaces stops the build on some compilers and standard libraries: the initializer list of alpha choices is rejected as a narrowing conversion. The file should build cleanly everywhere, and the generated pixels should stay the same.

Inside spriteLike, about once every 64 pixels the loop picks a new alpha from a four-element std::array<uint32_t, 4> built with braces: 0, 255, 255, or a random byte from rng() & 0xFF. The first three are constants that fit in uint32_t. The fourth is a runtime value whose type follows rng's result type. That type is probably wider than uint32_t on some platforms, for example a 64-bit uint_fast32_t from a Mersenne Twister engine. Brace initialization forbids narrowing from a non-constant wider value, so the compiler reports an error, or a warning that -Werror turns into one.

The masked value is always within 0..255, so an explicit static_cast<uint32_t> on that one element states the intent without changing any value. Swapping the brace-built array for something else, or changing rng's type, would touch more code for no gain. The output pixels, and so any test expectations built from this seed-based helper, stay the same. The check is that this file compiles warning-free under strict flags on the affected toolchains.